Placing a device image today means knowing how big its frame picture is, and the code finds that out by opening the sealed frame resource, decrypting it and reading the image header. That happens on a layout path. It can fail, in which case only a warning is logged and the device is laid out at an empty size. The preview cache also depends on the full-size cache just to learn a size. Frame sizes should be a known property of each device variant, so that a device can be placed without touching its picture at all.

Right now DeviceFrameCache takes two callbacks, a Loader and a SizeLoader. frameSize() first looks in an m_sizes map under m_mutex. On a miss it calls the size loader outside the lock, or, when there is no size loader, it loads the whole frame and takes its size. The shared cache's size loader is sizeFromResources. That function opens the resource file and asks CryptoPngRep::pixelSize to decrypt the data and read the PNG header, and it throws LoadFailure when the header cannot be read. The preview cache borrows the shared cache's frameSize. DeviceImage::rect() wraps the call in a try/catch that warns and falls back to an empty Size.

The cause is that the size is treated as something learned from the artwork, when the artwork tool in fact draws each picture to a fixed size. The size belongs in the catalogue, next to screenshotRect. So DeviceVariant gains a frameSize, set in its constructor. With that in place, layout (DeviceImage::rect) reads variant.frameSize() directly, with no I/O and no failure path. The anonymous frameSize helper in DeviceImage goes away, and so does its Diagnostics include.

The alternative the code itself suggests is to keep frameSize() on the cache and make its header read cheaper or more reliable. I would still be asking a rendering cache to answer a layout question, and pulling decryption into layout. Dropping the SizeLoader, m_sizes, frameSize(), sizeFromResources and CryptoPngRep::pixelSize is simpler. The cache goes back to holding only pictures. The constructor takes just a Loader, and shared() and sharedPreviews() lose their second argument.

loadPreviewFromResources still needs the full frame size, because the preview is a smaller picture that has to carry the full size. Rather than ask shared(), I look the variant up in DeviceFamily::all() with findVariantWithIdentifier and take its frameSize. For an identifier the catalogue does not have, this gives nullopt. Before, a missing full-size frame made the preview loader return nullptr. Now it goes on to loadSealed with no size, which yields nullptr when the preview file is absent, or else the preview at its own size. That is a small behaviour shift I accept for unknown names.

Everything that builds a DeviceVariant must now supply a size. That means the catalogue definitions, which will need real values for every variant, and test fixtures such as the Empty family, which gets {1, 1}. The cache's header no doubt declares the removed members and needs a look. Any other callers of frameSize() or pixelSize also need a look.

Tests should pin down that the catalogue is honest. For each family, the loaded frame's size and its pixel size both equal variant.frameSize(). That replaces the old hand-written expectedFrameSize rule with its hard-coded MacBook and desktop sizes. For orientable families, the screenshot rect's midX and midY sit at half the frame's width and height, because those devices turn about the picture's centre. The test that frame sizes come from the header without loading goes away along with the feature it covered.